When the program folder is read-only, for example an install the user cannot write, adding images and logging album pages fail. The album database and the "Show image log.txt" log are written into the program folder. They should go to the user's data folder when the program folder cannot be written, and stay beside the executable when it can.

Today loadedPageAlbum builds the log path itself, as programFolder joined with kAlbumLogFileName. Launch opens the database at programFolder / kAlbumDatabaseFileName. Both assume the program folder is writable. I want one decision at start-up about where the data lives, made after the command line is parsed, so that a bad command line touches nothing. That data folder then feeds both the database and the log. So loadedPageAlbum takes the log path as a parameter and no longer derives it, and AppState carries an albumLog path. The log file name and appendToAlbumLog move to a shared AlbumLog header, because start-up now needs the name too. Callers of loadedPageAlbum probably have to pass state.albumLog, and that still needs a look.

Tests should cover several cases. With a writable folder, the log stays beside the executable and no user data folder is created. With a read-only folder, the database and log land under the user's data folder, and the shipped database stays empty. A refused command line creates nothing.